Free-format MP3 files, which carry no standard bitrate index, are not covered by the decoder's tests. Such files should report the correct length and seek to the exact sample just like CBR, VBR and low-sample-rate streams, so regressions get caught.

The test file currently parameterises LengthTest over several MP3 fixtures (cbr, vbr_tag, vbr_notag, mono22k) paired with reference WAVs, plus plain WAV cases. DecodeTest's SeeksToTheExactSample runs only over the names "cbr", "vbr_tag", "vbr_notag" and "mono22k". A free-format stream, where the frame size has to be inferred because the header gives no bitrate, is not exercised at all. That is the case most likely to break length calculation and seek accuracy, since frame boundaries can't be found from a bitrate table.

I'll add a "freeformat" fixture to both suites, following the existing naming convention so the test name is derived automatically. That means a freeformat.mp3 and a decoded freeformat.ref.wav have to exist among the test data. Other files may also change for decoder support of free format, but that still needs a look. The tests should pin down that the reported length matches the reference sample count and that seeking lands on the exact sample.